Pausing a run while sound is on has no end-to-end coverage. The sound tests check that beats are heard in step with a run and that a run goes on silently without a sound server, but nothing checks what the user hears around a pause. When a running simulation is paused with the sound on, the sound should stop promptly, fading out quickly rather than trailing on or cutting with a click. When the run is continued, the sound should come back. This matters because sound that keeps going while the picture is frozen, or never returns, breaks the link between what is seen and heard.

The existing end-to-end sound test starts the program with "--pace 1 --sound" under an X11 driver. It records the null sink's monitor with parec as raw 16-bit mono at 48 kHz, then reads the recording through samplesOf and rmsEnvelope to find when the sound falls silent after STOP. I can reuse that setup as it is for a pause scenario. The user drives the run with clickRun, toggles pause and continue with the alt+k shortcut, and ends with clickStop.

The timeline I want is: run for about 2.5 s (the point where the beats are loudest), pause for 1.5 s, continue for 1 s, stop, and then wait a little before terminating the recorder. I can't compare timestamps in the recording with wall-clock time. A null sink's monitor delivers nothing once nothing is playing, so the pause probably shows up as a gap much shorter than 1.5 s, and its length depends on the sound server. So rather than look for a gap of a set length at a set offset, I split the envelope into 1 ms windows (Rate / 1000). I treat any window below 0.005 of full scale as silent and look for the longest silent stretch that touches neither end of the recording. Excluding the ends keeps the quiet before the run starts and after STOP from being counted. I require only 100 ms of silence, which is enough to tell a real pause from a quiet moment between beats.

Then I check both sides of the gap. The maximum loudness 10 to 60 ms before the silence has to exceed 0.1. That shows the sound was loud just before and died away within about sixty milliseconds, which is the fade I want, rather than a slow trail-off that the 0.005 threshold would let pass. After the gap, at least 500 loud windows (about half a second of sound) have to follow, so continuing really brings the sound back and it isn't just a brief blip.

A few edge cases matter. I require longestStart to be above 1000 before I index 60 windows back from it. That keeps the iterator arithmetic in bounds, and it also means the gap is not somewhere in the run's opening. The scan jumps past each stretch it has looked at, which costs at most one window per stretch and doesn't affect the result. std::max_element needs <algorithm> to be included. I log the gap's length, its start and the loudness before it with qInfo, so a failure on a slow machine can be judged against the thresholds.

What the test pins down is what the listener perceives: a loud passage, a clean silence while paused, and the sound again afterwards. The program's side of this, stopping the audio quickly on pause and resuming it on continue, probably needs work elsewhere, and that still needs a look. The test ends with expectCleanExit, as the existing one does.